The screen-image loader, its header comment, the startup sequence and the screen-image tests still pick screens by the bare numbers 1, 2 and 4, although the editor already names its screen states. Readers have to recall what each number means, and a renumbering would break them without anyone noticing. The block-image tests also depend on a hand-written reset function that must list every block-image global and can drift when one is added. I want screens referred to by their state names everywhere, and a block-image reset that cannot miss an image, with the tests kept passing.

Today LoadScreenImages switches on 1, 2 and 4 and loads the main menu, stage window or options images. Anything else loads nothing. RunStartup loops over the same three literals. The ScreenImages test suite repeats them in its Screens() table, in DefaultOptionsAreThoseInForce, in the reload test, and in OtherScreensLoadNothing, which walks 0, 3, 5, 10 and 255. The AppState comment still spells the mapping out by hand: 1 menu, 2/3 stage window pages, 4 options, 10 editor. The STATE_* enumerators in EditorState.h already carry those meanings, so the numbers are a second copy that can fall out of step.

I switch the loader's cases, the startup loop, the header comment and the tests to STATE_MAINMENU, STATE_STAGEWINDOW and STATE_OPTIONS. ScreenImages.h will include EditorState.h for the names. I still include it directly in the test, because the test uses the constants itself and should not depend on the header pulling them in. The parameter stays uint8_t, because callers pass App.AppState, which is a uint8_t. Making it an enum type would ripple through code I am not touching.

OtherScreensLoadNothing needs care. Its 3 and 10 are probably STATE_STAGEWINDOW2 and STATE_EDITOR, which fits the old AppState comment, so I name those two and leave 0, 5 and 255 as plain out-of-range values. A braced list that mixes plain ints with enumerators of an unnamed uint8_t-based enum probably cannot be deduced as one initializer_list type in a range-for. So I spell it as a const uint8_t array and loop over that. The startup loop has no such problem because all three of its values are enumerators.

For the block images, ResetBlockImages resets each global array element by element and then sets LoadedFixTheme to 255. A newly added array would be silently skipped. I gather the arrays, UnknownBlockImage and LoadedFixTheme (default 255) into one struct, TBlockImages, whose Reset assigns a value-initialised copy. Nothing can be left out that way, and 255 comes back from the member initialiser.

Renaming every use of NatureBasicImages, GimmickImages, FixBlockImages and the others would touch a lot of drawing code. So I keep the old names as extern references bound to the struct's members. Existing call sites compile unchanged, and only the reset call sites move to BlockImages.Reset(). The references are defined in the same translation unit as BlockImages, right after it, so static initialisation order should not bite. Another file's static initialiser that touches a reference before that would still need a look. ResetBlockImages goes away, so each test fixture that called it has to switch: this suite, BlockGraphicsTest and EntitiesTest. EntitiesTest is also being moved onto GimmickClocks.Reset() and BLOCKSET_SPAWN in the same sweep.

The tests should pin down that each named screen loads exactly its images, flags, cells and handles, as before. Explicit options like IMAGE_MIPMAPPED must stay while defaulted images take the flags in force. The second stage-window load must replace LabelNextImage but keep DefaultPreviewImage. The named non-screens and the stray values must leave every slot null. The fixtures' SetUp and TearDown should both call BlockImages.Reset() so state does not leak between tests. The existing block-graphics tests then probably show that the reset still lets LoadedFixTheme trigger a fresh FIX load.